When the hook thread is stopped while one of its callbacks is still running, only the first caller to stop it actually waits. A second caller that stops it at the same time returns at once, while the callback may still be touching the monitors object. That caller can then destroy the object the callback is using. Every stop should return only after a running callback has finished. A stop or restart made from inside a callback on the hook thread itself must still work and must not deadlock.

Today StopHookThread takes the thread handle and the started thread id out of HookThread under the mutex, and leaves nullptr and 0 in their place. It then waits outside the lock, unless it runs on the hook thread itself, and closes the handle. So only the first stopper ever sees the handle. A concurrent second stopper finds nothing to wait on and returns while the callback is still inside. The cause is that the handle leaves the shared state before the wait, not after it.

I plan to keep the handle in HookThread as a shared_ptr that has CloseHandle as its deleter. Each stopper copies it under the lock and waits on its own copy, so the handle stays open until the last waiter is done. After the wait, the stopper clears the slot and startedThreadId only if the slot still holds that same thread. That way a thread started again in the meantime is not wiped.

A stop called from the hook thread itself cannot wait, because the thread ends only after the callback returns. That stop now returns and leaves the handle in place. This in turn affects StartHookThread: its loop retries while a thread is recorded, and it would spin forever when called from a callback on that thread. So the loop must let through a start made from the running thread. The new thread then takes that thread's place, and replacing the shared_ptr drops the old handle. The test should have two threads stop the hook while a callback blocks on a latch. Neither stop may return before the latch is released, and the latch releases on its own after a timeout.